The benchmark programs print their figures and count the goals they miss, but each one decides its own exit status. Some return 0 no matter what, and only some report figures at all. I want one shared rule: a missed goal fails the run only when KOLZ_BENCH_STRICT asks for it. That way CI can opt in while ordinary runs on a loaded machine stay green.

The report header already has `failures()`, which counts the figures that have a goal and did not meet it. Its comment says a program may return that count as its status only when told to. Nothing defines "told to", so each benchmark's main improvises. The profile reader returns a plain 0, and others use BENCHMARK_MAIN and produce no report. I'll add one method on the report, `exitStatus()`, and have every main return it. It returns 1 only when KOLZ_BENCH_STRICT is set, is not empty, is not "0", and `failures()` is greater than 0. Otherwise it returns 0. Collapsing the result to 1 avoids leaking a goal count into the exit code.

Mains that used BENCHMARK_MAIN will need an explicit main that collects the runs, records verdicts, and returns this. Crashes and setup errors still fail the run on their own path, for example the prefs setup exiting with 1. A test should check the empty, "0", and "1" values both with and without a missed goal.